The processor-lifetime test destroys a processor while file loads are running, but its delays are loosely chosen (0, 20 and 40 ms). It should deliberately tear the processor down at three distinct load stages: during hashing, during decoding, and while jobs are still queued.

The test `DestroyingTheProcessorWhileLoadsRunIsSafe` writes a 30-second click-train WAV. It then runs three rounds. Each round creates a `PlivenProcessor`, queues `loadFile` into four slots, sleeps `20 * round` milliseconds and resets the processor. The waits come out as 0, 20 and 40 ms. They come from arithmetic, not from any stage of the load pipeline. The shortest waits likely destroy the processor early, with most jobs still queued. Nothing makes sure that one round gets past hashing into decoding.

I want to replace the loop counter with an explicit list of waits: 0, 30 and 150 ms. I'll add a comment saying each wait is meant to hit destruction during hashing, during decoding, and with jobs queued behind the running one. The timings are probably approximate and depend on the machine, so the test can't prove which stage it hit. It only makes coverage of those stages more likely. What the test should pin down stays the same: `reset()` waits for running jobs, and nothing touches the freed processor. I don't expect other files to need changes for this.